Converting a large Markdown text uses more memory than it should, and most of it goes to the per-line records: about one per 4 to 40 characters of input, each 32 bytes today. I want each line record down to 24 bytes, so that big documents convert with a clearly smaller peak. Nothing about the output may change. Indentation, trailing spaces, runs of empty lines, HTML block detection and trailing id marks must all behave exactly as now. Leading and trailing spaces are usually few, so it is fine if they cost a little time when asked for.

Today a line record carries its text pointer and size, the link to the next line, a 30-bit size packed with the two flags, and then three more 32-bit words. Those words are FLeading, FTrailingOrRepeat (trailing spaces for a text line, the repeat count for an empty run) and FHtmlBlockScope. Init counts the trailing spaces, InitLeading counts the leading ones, and stripID resets the trailing count to zero after it cuts the id mark off. On a 64-bit build that reaches 32 bytes. The static_assert allows up to 32, so nothing complains.

To reach 24 bytes I can keep only one 32-bit word beside the packed size and flags. The leading and trailing counts are cheap to derive from the text itself, since they are mostly zero or a few spaces. So I stop storing them, and leading() and trailing() count when called. Packing them into spare bits is not an option, because the size and the two flags already fill the 32-bit word. The remaining word can serve two purposes. For an empty line it is the repeat count. For a line with text it is the number of the HtmlBlockScope that last analysed it. Only lines with text are asked about HTML blocks, so the two uses never meet. setHtmlBlockScope has to refuse to write on an empty line so the repeat count survives. Init sets the word to 0 ("no scope yet") once a line turns out to have text. setEmpty keeps the existing rule of resetting it to 1 only when the line was not empty before.

Init can no longer compare FLeading with FSize. Instead, after InitLeading, a size of zero means setEmpty ran. That also covers a source line that was zero-length to begin with. In getLineType and stripID I call leading() once into a local, because it now loops. In getLineType I also compute the body length (size minus leading minus trailing) once and use it for both the fenced-code check and the rule check. trailing() is still called twice in stripID's guard, which is acceptable.

The awkward edge case is a line whose text was all id mark. stripID then leaves only its leading spaces. Before, it forced trailing to zero explicitly. Now trailing() must itself return zero for an all-space text, or the spaces would count twice against the length. Such a line also has leading() equal to its size, so charAt(lead) yields U+0000, as the existing comment in getLineType expects. The explicit reset in stripID can go, since trailing() now counts from the freshly set value.

Other places still need a look. The setters setLeading and setTrailing disappear, so any caller, probably in the block builder or list handling, must change to slicing the text instead. Any caller of isHtmlBlockStart on an empty line would now compare a repeat count against a scope number and could wrongly skip analysis. I need to confirm that no such call exists. The header comment and the static_assert must move to 24.

Tests should pin down several things. The record size must be 24. Indented-code detection must still trigger at more than three leading spaces. Rules and fences with trailing spaces must still classify the same way. Runs of empty lines must keep their repeat counts even after an HTML block analysis passes over them. A heading or list item whose text is only an id mark must still be handled as before. A line analysed in one HtmlBlockScope must be analysed again in a new one.